The chart view's API has one getter and one setter for every property of a series or title line: name, colour, pen width, shown, value axis, and title text, size, bold and colour. That makes the interface wide and repetitive. It is also awkward for callers and tests that care about a whole style at once. The chart view now exposes each series' style and each title line as a single value. This window test still uses the old per-property calls, so it needs to follow that API and keep checking the same things.

In this window test there are two places that read the chart through the old per-property getters. One checks that a Windows-1252 item name shows in the legend as "Temp °C(# 1)", via seriesName(0). The other checks that after Save As and reopen, the Header title text contains "NODE1", via titleText(TitleLine::Header). The chart view's interface is being reshaped so that a series' style and a title line each come back as one struct, with fields such as name, colour, penWidth, shown and axis, or text, shown, size, bold and colour. The old accessors probably go away, so these calls have to move to seriesStyle(0).name and title(TitleLine::Header).text.

I keep each assertion exactly as it is and change only how it reaches the value. The expected strings stay the same, and the failure message still prints the header text. The redraw, chart-commands and chart-editor tests get the same treatment, and the editor test's helper sets the name through changeSeries. I should still look for any other callers of the removed accessors across the project.